The program's output files (--json, --csv, --markdown, --chart and the --html page) are each spelled out by hand in several places. The option declarations, the "needs a file name" check and the list of files handed to the path checks all keep their own copies. These copies can drift: an output added or renamed in one place can be missed by the empty-name check or by the overlap checks. I want a single list of outputs that every one of these places works from. The command line should stay the same, including the page's default location and --no-html.

Right now parseOptions declares --json, --csv, --markdown and --chart one at a time, each writing into its own field of Options. --html is declared on its own because it has a default beside the runner and a --no-html switch. After parsing, a hardcoded list of the five option names drives the "needs a file name" check. The chart suffix check then reads o.chart. outputPaths keeps yet another literal list of four options and adds the chart files separately. The cause of the drift risk is plain: no one place says what the outputs are.

I'll describe each output once in a table, kOutputs. Each entry holds the option name, its help text, a stage that marks the page, and optionally a function that expands one path into the files it really writes, which is what the charts need. Paths go into a map, o.outputs, keyed by option name. Parsing loops over the table and skips the page. I keep --html as its own declaration, because its default and the --no-html conflict don't fit the generic loop, but its help text comes from the table through outputOf. The empty-name check loops over the whole table, so the page is covered along with the rest. The chart format check reads the map entry.

One edge case matters. Filling the map with operator[] leaves entries for outputs nobody asked for, and --no-html stores an empty string. So outputPaths has to skip empty and missing paths alike. On the publish side, outputPaths takes the settings and expands each entry through its files function, falling back to the single path when an entry has none. A test should go through every entry in the table, blank one of them, and check three things: the blank entry is left out, the chart's extra scaling file shows up when there is more than one CPU count, and every entry has a renderer.